The panel-language tests cover two models by hand. Each of six cases is written out with its own name string ("TarnelEnglish", "OmbrelSimplified" and so on), a model accessor and a language number. A model added to the registry therefore gets no language coverage unless someone remembers to extend the table, and a name string can drift from the model it labels. The suite should run every model in the registry in each of the three languages. Each case's name and printed form should still read as the program name followed by the language.

Today the Case struct holds a name string, a pointer to a model accessor function (conf::ModelA or conf::ModelB) and a language index. kCases lists six entries by hand. The fixture calls GetParam().model() to build its TransferTest, and PrintTo and the instantiation's name generator just echo the stored name. Nothing ties that list to the set of models the configurator actually knows, and that gap is what needs fixing. The other suites are moving the same way: the fault matrix, soak and tick-request tests are switching to conf_test::RegistryModels() and naming cases by the model's id.programName.

I'll make Case hold a const conf::Model* and the language, and drop the name. The name gets derived: the model's id.programName followed by one of three language words, English, Traditional and Simplified, kept in a small array indexed by language. For Tarnel and Ombrel that reproduces the current names exactly. One helper, CaseName, serves both PrintTo and the INSTANTIATE name generator, so the two cannot disagree. A function LanguageCases builds a vector by looping over RegistryModels() and the languages 0 to 2, and ValuesIn consumes it. The fixture then passes *GetParam().model. I could instead keep the accessor function pointers and list them, but that leaves the hand-kept list in place. Storing the model pointer also matches how Cell in the fault helpers now works.

This needs the registry_models support header and <vector>. The language array has exactly three entries, and the loop bound must stay 3 to match it. Indexing past the array would be undefined behaviour, so the two have to agree. Program names must be unique and valid as gtest name characters. That probably holds for registry entries, but I should check it if a model with an unusual name is ever added. RegistryModels() is called when gtest registers the parameterized tests during initialisation, so it has to be usable at that point. The other suites already rely on that, but it's worth a look.

The existing TEST_P bodies stay as they are. What to check afterwards is that the instantiated names still include TarnelEnglish through OmbrelSimplified, and that the count is three times the registry size.